Measuring the widest operand column during a survey is costlier than it needs to be on the common path. For every instruction, the row-bound check goes through a general call that takes the bound cache and a name length. Its rarely-taken miss path is inlined into every lookup. The survey's hot loop should do only the cheap cached comparison and reach the full operand text only when it can matter.

Right now Survey::LongestOperands receives the RowBounds cache and a nameLength. The first thing it does is check whether measure is null or whether bounds.Of(...) + nameLength is no more than longest, and if so it returns early. So each candidate instruction pays for a call, and the parameters are there only to let the callee turn itself down. One of the three call sites in Run already does that same bounds.Of comparison itself, for the numbered-label case, so the check happens twice there. I'm moving the filter out to each caller: the plain row compares bounds.Of against widest, the named row adds name.size(), and the label row keeps its own check. Then LongestOperands becomes just "make the text and take the max", with the bounds and nameLength parameters removed from the header. Its comment should now say that the operands are measured as the measuring syntax writes them.

In RowBounds::Of, a hit is the frequent case. I'm marking the row mismatch [[unlikely]] and moving the refill into a static [[gnu::noinline]] Keep, so the probe stays small once inlined. Callers must still guard against a null measure before calling Of, because LongestOperands now dereferences measure with no check. A test should confirm that the widest value matches the old results for plain, named and numbered-label rows, including ties where the bound equals widest.